Test runs leave files behind in the shared temporary folder. Qt creates a runtime directory of its own in /tmp when XDG_RUNTIME_DIR is unset. The per-run folders also outlive the process, because the shared program object is never destroyed. Each run should clean up after itself completely.

TProgram sets QT_QPA_PLATFORM and XDG_CONFIG_HOME before it constructs the QApplication. Everything else it uses lives under Folders, but XDG_RUNTIME_DIR is left unset, so Qt falls back to a runtime directory in the shared /tmp. Program() also allocates the instance with new and never destroys it. Folders' destructor therefore never runs, and the per-run folder stays on disk after exit. I point XDG_RUNTIME_DIR at a "runtime" subfolder of Folders, set before the QApplication is created. Qt should then create that folder with the owner-only permissions it checks for, so it probably won't warn.

I keep the object leaked on purpose, because destroying TProgram at exit could tear down the QApplication in a bad order. Instead I register an std::atexit handler, right after construction, that calls Program().Folders.remove(). Program() is already initialized at that point, so the call doesn't re-enter the static initializer. A test should confirm that nothing is left in the temp folder after a run and that Qt prints no runtime-dir warning.